On X11, our frameless, dialog-like windows offer no minimize box, yet some window managers still let users minimize them. Openbox and KWin both offer it, and Openbox also minimizes the window's owner, so the window simply vanishes. Separately, the frame margins we expect for a window come from a throwaway probe window rather than the window itself, so they may not match how the window manager really decorates it. These windows should be treated as ordinary windows, measured as themselves, and stay on screen. Behaviour on other platforms, and for callers that don't name a window, should not change.

Today `ExpectedFrameMargins` takes no arguments. On X11 it builds a hidden `QWindow` probe, creates it, and asks the window manager for frame extents on the probe's id. Support is checked against the root window's supported hints first. The answer is converted with the probe's device pixel ratio. That describes a generic fresh window, not the one we are about to place. The real window's type and hints probably decide which decorations it gets, and its screen may have a different ratio, so the margins can be off for exactly the window that matters.

I'll let `ExpectedFrameMargins` take an optional `QWidget*`. When it is null, the probe is created as before, so existing callers keep today's result. When a window is given, the probe is left uncreated and the request goes to `window->winId()`. That call creates the native window if needed, which we need anyway. The conversion then uses `devicePixelRatioF()`. I could instead copy the real window's hints onto the probe, but asking the window itself is simpler and cannot drift. The non-X11 branch only needs to mark the argument unused.

Next to `ShowEmptyTitle` I'll add `DeclareOrdinaryWindow`. It replaces `_NET_WM_WINDOW_TYPE` with `_NET_WM_WINDOW_TYPE_NORMAL` and flushes. Without a connection it returns early, and off X11 it does nothing. Window managers probably read the type when mapping, so callers must set it before the window is shown; that ordering still needs a look.

In window_state, `IconicOnX11` should report "unknown" when `WM_STATE` is absent, so that a window no manager has touched falls back to Qt's view. A new `StaysOnScreen` filter then restores and raises a window whenever it is minimized anyway. Tests should pin that a null argument matches the old margins, that a given window's own ratio is used, and that the type reads back as normal.